Loading a real JT file reports more inflated bytes than it actually decompresses. The inflation budget is charged for each piece before it is made, at the full requested size, so a small compressed segment can count as 64 KiB or more. The count should reflect bytes truly inflated, so that genuine samples stay well inside the limits, and a test on real files should hold this.

In SegmentStream, each round of growth picks a piece of at least 65536 bytes, or half of what is already inflated, capped at `_cap`. It passes that piece to `_charge` and only then calls `_inflater->more`. So `inflated()` adds the requested size to `_counts->inflatedBytes`, not what zlib or xz really gives back. Small segments are charged far beyond their output, and a file with many of them looks as if it inflates to more than it does. I will call `more` first and charge the difference in `_bytes.size()`. The limit check in `inflated` then still sees every byte, just after it exists, and each piece stays bounded by `_cap`. I will also size the first piece from the compressed size: the smaller of 65536 and size*4+4096. That keeps small segments from allocating much more than they need, while each later piece is still half of what is already inflated. The two comments that describe charging "before" have to be updated.

The test loads three real samples (conrod.jt and two from the shared samples directory) and skips any that are missing. It checks `propertyPairsKept` against pair counts taken independently with Python. It also checks that `propertyEntries` times 100 and `inflatedBytes` both stay below the file size, which pins down that the charged count now tracks real output.